When memory runs out during a run, the program has no clear way to stop. A failed allocation while reading an input line is taken as a broken input stream. The user gets no message saying that memory failed or where the run was at that point. The run should stop with a message naming the input and line being read, or the object being processed.

Today read_input_line has a catch-all handler that turns any exception into badbit on the stream. A std::bad_alloc thrown while the line buffer grows therefore looks like a read failure. The caller then reports it with errno as an input error, which is misleading. I am adding a bad_alloc handler in front of the catch-all that rethrows. That way the program's out-of-memory handling, either the terminate handler or a handler around the run, can report it. I am not special-casing it inside the loop, because the report has to be made without allocating, and that belongs to the shared stop code.

For the message to say where the run was, object_loop needs to record progress. Before each read it records the input name and the line number, which is number + 1 because number counts lines already read. Before process_object it records the object's designation, the input name, and the first and last line numbers of that object. These calls use c_str() pointers and integers, so they do not allocate themselves. The memory_step_* functions live in program.hpp and still need checking: they must copy the text into fixed buffers. Tests should force an allocation failure both while reading a line and while processing an object. They should then check that the message text, the exit status of 1, the kept orbit lines and the absence of a marker all hold.